When the CAM host returns no tool path for a strategy, the workbench says almost nothing. The log shows only the usual "status: Error" line, and no box explains why. Worse, recalculating an operation that already has results and getting no new path leaves that operation empty: its emulation and deflection results are lost. I want a clear box and a dedicated log line when this happens. A failed recalculation should leave the stored results, status, pocket flags and saved state untouched. The tool marker should also show overload by its fill, not only by its pen colour.

Today, when a host strategy comes back without a path, the pipeline marks the operation with status 8 and logs only the generic status line: "статус завершения: «Ошибка», время расчета: ". The user gets no box and no reason. The standalone workbench's host never explains its failures, so the pipeline has to speak for it. I will make one box. It names the operation and says that without the CAM system its strategies get no path. A matching line goes into the log that starts with "*** Ошибка: САМ-система не сформировала траекторию инструмента." This happens once per pocket. A stop by the user stays silent apart from its existing "прервана пользователем" line.

The bigger problem is recalculation. An operation whose path is made anew has its streams cleared before the path worker runs. So a path that fails leaves the operation empty, even if it held a full emulation and deflection. To fix this, I will move the old results out before the path is built: the status word, every stream in kOperationStreams, Duration, WindowShift and MaxDeflection. If no new path arrives, I put them back. I will swap in fresh empty streams rather than copy, because the streams can be large. I only do this when the old status had reached some stage. ToolPathStage then needs the status as it was before the run, so it gets it as a parameter. The pipeline holds a pointer to these kept results while the path is being built. When results are kept, the box gains the sentence "Сохраненные результаты операции оставлены без изменений." The log line changes to its "; сохраненные результаты операции оставлены без изменений." form. Two cases stay silent apart from their own message. The neural planner shows its own box. A host that logged its own "*** Ошибка" reason has already explained. In every case exactly one error line should appear, and ResultsSaved and the pocket flags must not move.

The tool marker currently switches only the pen, yellow for Clear and red otherwise. I want overload to read at a glance, so the marker's look becomes a pen plus a brush chosen from the marker state. The brush colour follows the pen whenever the brush is not clear. A run within limits should only ever show yellow with a clear brush. An overloaded run without protection should pass through red with a diagonal cross and red solid as well. The marker must be hidden when the run ends.

While I am here, I want tests on two paths that had nothing pinning them. The first is a measure emulation that fails, for example depth 0 or a zero chord tolerance. The emulation's own box comes first, then the pipeline's box with a beep before it, then one log line. The status must be 0x11, the motion stream is kept, the force and image streams stay empty, and only the host-path flag is set. The second is the spectrum page during a run. A previous result leaves band base, points per decade, window shift and palette step behind. While the grid grows, these must match the run's grid header. The palette step must be a sixteenth of the largest value, and the title's second line must name the operation. I expect the current code may show the stale values; the test will tell.

Existing tests need their expectations updated. HostFailureStopAndEmptySlot now expects the new line and one box for the empty-slot and failing-host cases. AFailedPathLeavesTheOtherOperationsFlags must accept the box.

The recalculation test should cover four cases. The first is full calculation with "keep" on. The second is a path made anew. The third is a host that logs its own reason. The fourth is a neural strategy whose planner succeeds once and then fails. For each, it should compare every stream byte for byte against a copy taken before the second run.